The report writer gets everything it prints from process-wide singletons: the run configuration, the radiation field, the damage yields and the cluster tallies. Writing the report also scales those tallies as a side effect, so the report can only be produced once, and only right after a simulation has run in the same process. The report should instead be written from the settings that were read and the results of the run, passed in explicitly. It should then be repeatable, testable on its own and free of side effects on simulation state.

Right now writeReport takes only the stream. It pulls the config through runConfig(), checks radiationField().singleParticle, and calls each section writer with only the stream, so every section reaches for globals too. Before the cluster tables it calls scaleTallies(), which changes shared tally state. Calling the report twice would scale twice. Testing a single section means seeding global state first. The settings echo also prints config.nocs and config.seed, which are the requested values and not necessarily what the run used.

I'll have writeReport take the RunSettings and a RunResults. Each section then gets exactly what it prints: the particle for the particle section, the particle record and nucleus diameter for dosimetry, the yields and fbl for damage, the config and repair probability for oxygen, the config for DMSO, and po2 with the components for the mixed-field table. The single-particle check moves onto the results. The echo takes the cell count and seed from the results, because those describe what actually ran. Scaling the tallies is no longer the report's job. The cluster tables take already-final statistics plus the DNA content, so the engine probably has to finish scaling before it returns its results. I need to confirm that, or the figures will change silently.

The section headers and the driver change in step: the driver reads the input into settings and then hands them over. Tests should check that writing the report twice gives identical output. They should also confirm the echoed cell count and seed come from the results, and that the cluster tables match the previously scaled values.